The SQLite dialect keeps its own private helper that strips the schema or temporary marker from a table name ("TEMP1" from "temp.TEMP1" or "#TEMP1"). It also spells out by hand the "create table … as select * from … where 0" statement it uses to make an empty copy of a table's columns. A PostgreSQL dialect will need both pieces as well, including names like "pg_temp.TEMP2". They should be shared by the dialects, live in one place with a unit test, and leave the SQL the SQLite dialect emits unchanged.

Right now the SQLite dialect has a bareName function in its anonymous namespace. It drops one leading '#' and keeps whatever follows the last '.'. tableExistsQuery uses it to compare against sqlite_master, and indexTempTable uses it to name the index and the table it sits on. Both selectTop0Into and selectTop0IntoTemp build the same string by concatenation, "create [temp] table", then the target, then " as select * from ", the model, and " where 0". They differ only in the create prefix. None of this is SQLite-specific in principle: any server without "select top 0 … into" needs the same empty copy. PostgreSQL also names temporary tables with a schema prefix ("pg_temp."), and bareName already handles that because it cuts at the last dot.

I'll move the helper into the shared db namespace, next to fullTableName, as bareTableName, and declare it in the dialect header so other dialects can reach it. The body stays exactly the same, so SQLite output does not change. For the empty copy I'll add emptyCopyStatement(create, target, model, never). The never-true predicate is a parameter because "where 0" works in SQLite but probably not everywhere. PostgreSQL will likely want "false" or "1 = 0". I won't hard-code "0" in the shared helper. SQLite passes "create table " or "create temp table " and "0", which gives the same text as before.

A test should pin down what bareTableName returns. "temp.TEMP1" becomes "TEMP1", "pg_temp.TEMP2" becomes "TEMP2", and "#TEMP3" becomes "TEMP3". A regular schema like "dbo.INV" becomes "INV", and a plain "INV" comes back unchanged. The test file needs to include the dialect header. It is worth checking later whether other dialects keep their own copies of this logic that could now use the shared one.